Error messages raised while reading a recovery description or creating the recovery folder are assembled by plain string concatenation in English. They never reach the translation catalogue, so users running a localized build see these errors in English while the rest of the interface is translated. The shop-name, library and file I/O errors are being made translatable in the same way. The recovery errors should follow: each message should be a single translatable template with its variable parts filled in. The wording should stay the same as today.

Today ParseRecoveryInfo has a local `fail` lambda that takes a std::string reason and builds an EReadError by concatenating "Read error in recovery description ", the source and the reason. Every throw site passes an English reason, such as the magic-line check, "SavedAt is not a number", the DFLayer range check and the missing-field check. TRecoverySession::Dir has a similar `fail` lambda that concatenates "Cannot create the recovery folder " with what and why. None of these strings is marked for extraction, and the concatenated result cannot be translated as a whole.

I'll switch both lambdas to build the error from Message with a VH_TRANSLATE_NOOP template in the "Error" context, using %1/%2 placeholders. That matches how the neighbouring files handle the same problem. For the parse errors, the reason is itself translatable text, so `fail` should take a TMessage instead of a string. Each call site then wraps its reason in its own marked template: "it does not start with \"%1\"" gets kMagic as the argument, and the others have no arguments. The outer template inserts the reason through why.Text(). I keep the reasons as separate catalogue entries rather than folding each into a full sentence, because the outer "Read error in recovery description %1: %2" pattern is shared. In Dir the `why` is probably an OS error string, so it stays a std::string argument.

Translators need the placeholders in the templates, and the escaped quotes around %1 must survive extraction. A test should check that each malformed input still throws EReadError, and that the untranslated text is unchanged from today. That includes the embedded magic string and the source name, which shows that the arguments are substituted in the right order.